Opponents are armed today from the player's jeep description, whose entries carry a hidden "toughness" multiplier. That toughness never shows in the life the race displays, so a tougher opponent looks like any other car while it soaks up hits. Each opponent model should be armed from its own description instead (uaz.xml, zil_130_.xml), with its mission guns and with armour that takes hits first and counts in its life, the same way the player's armour does. A bad entry should still leave the set-up's gun and report each fault on one line on stderr that names the file.

Right now the opponents test reads Data/Descriptions/jeep.xml and expects each opponent's GetToughness() to be above 1. The fault test writes one entry for zil_130_ into jeep.xml, with a toughness of 0 and a gun "nonesuch". It then expects the set-up's "mgun", a toughness of 1, and two stderr lines, both naming jeep.xml. So opponent data lives in the player's car file, and an opponent's resistance is a multiplier nobody can see.

The problem is that toughness and life are two separate counts. The race display shows life, while toughness quietly scales damage, so the number shown says nothing true about how close an opponent is to being wrecked. The player already has armour, which takes hits first and counts in the life (GetArmour, FitArmour, GetLife). Moving opponents onto that same mechanism makes the life shown and the wreck one count for every car. Keeping each model's entry in that model's own description also puts the data where it belongs and lets each model be checked on its own.

I could have kept toughness and shown it somewhere, but then the life would still not describe the car. Armour reuses code the player already relies on, and the paired player test checks that the life reaches 0 exactly when the car is wrecked. In the race test, an armed opponent must report armour through GetArmour with a value above 0, and its life must be exactly 100 plus that armour. That equality proves the armour is counted in the life and not kept beside it.

For faults, I cover both kinds of failure at once. zil_130_.xml gets an entry with armour "0.5x" and the unknown gun. uaz.xml loses its opponent entry entirely. Both cars should then carry "mgun", GetArmour should return false, and the life should be plain 100. A value that is not a number means no armour at all, not a partial parse. The stderr lines now name zil_130_.xml and quote the armour as written ("has the armour \"0.5x\""), so whoever fixes the file sees exactly what they typed. A model with no entry gets no message from this test; it simply goes unarmed beyond the set-up.

Other places follow from this. The campaign X11 test strips the armour attribute from both descriptions. Otherwise a short burst's hits land on the armour before the damage the car's script reports, and the test would wait for a report that comes late or never. The race-one rival test now measures a hit as the life falling below its starting value, since armour can absorb a hit without any change in GetDamage. It still checks that GetDamage stays under 100. The enemy-shots comment points at the models' own files. Player tests use SetDamage where they set life, and the loader has to report a weapon missing from the shop table. I still need to confirm that jeep.xml no longer holds opponent entries and that any other readers of toughness are gone.

The tests should pin down the following. An armed opponent has armour above 0 and a life of exactly 100 plus that armour. A non-numeric armour gives no armour, a life of 100 and a one-line message naming the file with the value as written. An unknown gun keeps the set-up's gun and produces its own line. A missing entry leaves the set-up's gun and no armour. Both the race and fault tests loop over both models so that neither path hides behind the other.